Several places hand an image buffer's pixels to another buffer without copying: the photo-open path in the dialog, type conversion, and the TIFF orientation code. Each exchanges the buffer's fields by hand and picks its own subset. Some swap type, width, height and pixels, some skip the type, and one swaps only pixels and sets the type itself. This is easy to get subtly wrong when a field is added or forgotten. I want the image buffer itself to offer one no-copy exchange of its whole contents, and every caller to use it.

Today the dialog's OpenPhotoFile relies on a file-local SwapImages helper. It reaches through CImgBuff::buffer and std::swaps type, width, height and pixels. It uses the helper three times to install the loaded image and clear the proxy and result. If loading fails, it repeats the same three swaps to roll back, which only works because a swap undoes itself. Elsewhere, C_ImgBuff::ConvertType swaps only pixels with its temporary and then assigns type. LoadTiffFile and TurnTiffUpright swap width, height and pixels but not type. The knowledge of "what a buffer's contents are" is spread across files in slightly different forms.

I'm putting a Swap member on C_ImgBuff that exchanges all four fields. I'm not keeping free helpers, because the class is the one place that knows its own fields. The dialog then calls engine.sourceImage.buffer->Swap(*loaded.buffer) and so on, its helper goes away, and so does its <utility> include. ConvertType can call Swap(converted), provided converted was created with newType and the same size, which I believe it is. The old pixels then leave with a temporary whose type matches them. The TIFF paths now exchange type too. The upright buffer is probably created with the stored type, so the result should be unchanged, but I want to confirm that. I'm also moving IsPixelType into the header as an inline, and moving the pixel allocation code out into its own unit. That shifts the block-size check in the DIB test to reading the 4-byte header directly.

A test should pin down that Swap exchanges type, width, height and pixel pointer with no allocation. It should check that two swaps restore both buffers, since the dialog's rollback depends on that. It should also check that swapping with an empty buffer leaves the source empty and the target holding the pixels.